Operator marks during a live capture land at the wrong moment or too often. A mark typed through Ctrl+M is placed where the capture is once the text is confirmed, not when the key was pressed. Holding a number key floods the record with repeated marks.

Asking to run a protocol without a capture can leave it armed forever. If the start never happens, the protocol silently begins on some much later capture.

Stored electrode names, mark texts and protocols should be kept to sane lengths. A protocol file that is not valid UTF-8 should be refused, not quietly mangled.

Today Examination emits mark with only a text, and MainWindow::addMark works out the sample at the moment the signal arrives. For the number keys and the protocol runner that is close enough. For freeMark it is not: the QInputDialog blocks while the operator types, so the sample taken afterwards can be many seconds past the moment Ctrl+M was pressed. The fix is to take the sample in Examination before anything else happens and pass it along. So mark should carry a quint64 sample, and Examination needs a way to ask the window for its current sample. I'd rather hand it a std::function than have Examination know about MainWindow. MainWindow's sample estimate, the batch-lag correction, moves out of addMark into a const sampleNow(), and addMark just records at the given sample. Every emitter of mark, meaning the key actions, freeMark and the runner's mark relay, then needs the clock set. If it is not, they do nothing rather than guess.

Key autorepeat is the simpler problem. QAction autorepeats by default, so a held "3" fires triggered repeatedly. Setting setAutoRepeat(false) on the nine mark keys and on actionFreeMark makes one press give one mark.

The runOnCapture path is the subtle one. runOrStop asks the operator, then sets runOnCapture = true and emits captureWanted, which MainWindow wires to on_actionStart_triggered. Nothing tells Examination whether a start actually went out. The action may be disabled, or the start handler may bail or be cancelled by the operator. Then the flag stays set, and the next unrelated capture launches the protocol. I'll replace the signal with a starter callback that returns whether a start was requested. MainWindow can judge that by actionStart becoming disabled afterwards, and returns false if it was disabled to begin with. Even when a start was sent, the headset might never confirm. So a single-shot QTimer of 5000 ms clears runOnCapture if setCapturing(true) has not arrived by then. setCapturing and stopProtocol both stop that timer when they consume or cancel the wait.

For settings, loadSettings trusts whatever is stored. Electrode names get cut to 12 characters, the limit the electrode dialog allows. Mark texts are cut to 80 characters inside cleanMarks, so both the settings path and the editor path share the limit. Stored protocol texts longer than 1 << 20 characters are ignored before protocolProblem parses them. In openProtocol, QString::fromUtf8 replaces bad bytes silently. Decoding through QTextCodec with a ConverterState lets me check invalidChars and refuse the file with a warning naming the path.

Edge cases: the runner's mark lambda must still tolerate a missing clock. A timeout firing after the capture already started is harmless, because setCapturing has already cleared the flag and stopped the timer. freeMark rechecks capturing after the dialog and still emits the earlier sample. The header needs <functional>, a QTimer forward declaration and the two setters. The captureWanted signal goes away, and its connect in setupExamination is replaced by setSampleClock and setCaptureStarter.

A test should pin down a few things. The sample a free mark carries is the one read at the press, not after the dialog. A refused or unconfirmed start leaves no protocol pending after the timeout. Invalid UTF-8 in a protocol file is rejected, and over-long stored names and marks come back truncated.